Old-style (K&R) function definitions with a very long identifier list have no test coverage today; only a two-parameter case is checked. Every name in such a list should get its declared type exactly once, the parameter declarations should end cleanly at the body, and what follows should parse normally. Correctness on large, machine-generated sources depends on this.

The existing test in FunctionsAndParameterTexts checks a short list: a is int, b is char *, and a appears once. It says nothing about how the matching of the declarations that follow ")" to the names in the list behaves at scale. Speed is something I want to check separately with a benchmark script, so the unit test only pins correctness on a large input. I build a definition with 3000 names, q0 to q2999, and declare them in reverse order. That way the first declarations have to find their names at the far end of the list from where a naive forward scan starts. The declared types alternate between long and char *, so a mix-up between neighbouring entries shows up as a wrong type.

Checking all 3000 names would add little, so I sample the first two, the middle and the last two. For each sample I assert that it exists as a VDB_KIND_PARAMETER, that its type is right, and that count is 1, which catches a parameter recorded twice. The function many must exist as VDB_KIND_FUNCTION. A trailing "int after;" after the body must come out as VDB_KIND_GLOBAL_OBJECT, which proves the parameter section and the body were closed properly and did not swallow later code.